Money amounts from the server are read and shown in several separate ways across the funds and payment screens. Each screen has its own code for splitting a figure at its decimal point so the whole part shows larger, and the copies behave differently. Amounts are turned into fen by one ad-hoc reader here and compared as leading numbers elsewhere, so the order screen can judge "balance short" or "already paid" differently from how the same amount is displayed. I want one consistent reading of server amounts and one consistent large/small figure display, so every screen agrees on what an amount is.

This file now holds four money helpers. `showFigure` splits the shown text at its first dot and builds two HTML spans, the head at `largeSize` and the tail at `smallSize`. `readTypedAmount` skips leading spaces and takes digits. It then takes an optional dot and fraction, cuts the fraction to two digits and strips leading noughts. It reports fen, or -1 when the whole part has more than `kMaxWholeDigits` (13). `figureInFen` wraps that for JSON values. It formats doubles with two decimals, and it accepts only strings whose trimmed text starts with a digit or a dot. Because the reader stops wherever the digits end, "12abc" quietly counts as 12 yuan, and negative figures come back as -1. The commission cells use a near copy of the split rendering with different font handling, and the verify screen mixes `figureInFen` with `json::leadingNumber` comparisons.

The cause is duplication. There is no single money value, so every caller rolls its own parsing and its own "invalid" sentinel. I'm moving amount parsing into one money value in core util. It reads a server figure as either a whole decimal string or a finite double below 1e15, and it reports whether it holds a value at all. Display moves into a shared split-figure helper in ui/common. Then `showFigure` here reduces to its type check plus one call, and `setCommission` uses the same call with 25 and 20. I'm choosing a value type over keeping `figureInFen` and fixing it in place. A -1 sentinel cannot carry negative amounts, and it forces callers like `truthLoaded` to guard every arithmetic step by hand. A type that knows "no value" lets comparisons like `now <= m_balanceBefore - m_paying` read directly.

The edge cases change meaning. A string with trailing junk no longer yields a prefix amount; the whole text must be a number. A leading minus is now read rather than rejected. Doubles become the shortest decimal that reads back as the same number, instead of a two-decimal rounding, and the fraction is then cut after its second digit. The digit-limit constant moves onto the money type. The commission cell keeps its "0.00" fallback for blank values.

Deleting `readTypedAmount`, `figureInFen` and `TypedAmount` means the header declarations go too. Any other caller, probably an amount-entry field, still needs a look and must move to the money type. Tests should pin down the following: "12.345" gives 1234 fen, "12abc" is no value, "-5" gives -500 fen, a 14-digit whole part is rejected, and a double such as 0.1 gives 10 fen. A rendering check should confirm that text without a dot still shows at the large size.